Batch conversion turns a set of email messages into page images and a JSON-lines report, but it cannot produce a legal production. Users need every page Bates-numbered in input order, with each message followed by its attachments. They also need per-document text and native files and Opticon/Concordance load files. The report has to record each message's first Bates number and its documents with their load-file fields. That way reruns and sharded runs keep consistent numbering, and merging shard reports can write the load files.

Today a Record carries the source, the images with their sha256, an optional text file, attachments, warnings, an error and the time. Nothing in it says where a message sits in a numbered production. A production assigns numbers across the whole batch, so a rerun that keeps an earlier record has to know that record's first number and its page count. A shard merge then needs each document's load-file fields to write the .opt and .dat files without redoing any work. So the report itself has to carry the production data.

I'm adding an optional firstBates and a list of Documents to Record. Each Document holds its fields in kLoadFields order, its page count and an optional text and native Image. Keeping firstBates optional means an ordinary conversion writes no "bates" key, so its lines stay as they are. The header comment gains a second example showing the "bates" and "documents" members. The parsing must reject malformed entries: documents that are missing or not an array, pages above kMaxPages, fields that are not strings, text or native that don't parse. The runner also has to treat a document's text and native files as earlier outputs when it redoes a message. Otherwise stale files are left behind.

mergeReports gets an optional callback that runs with the merged report's path once the file is written. Its status becomes the merge's result when every message converted. The production code can then write the load files there, and a failure shows up as 1 with its text on err. I'm adding this as a defaulted std::function parameter, not a new entry point, so existing callers are unchanged. Tests should round-trip a record with documents through toLine and fromLine and confirm that malformed documents are rejected.